When the docker wrapper is installed and the system docker path is a symbolic link (for example, a package's alternatives link), the install follows the link and overwrites whatever binary it points to. The link itself should be replaced, leaving the binary it points to untouched.

Right now write_file_atomic always follows a symbolic link at `path`. It lstats the path, and if it finds a link it resolves it with realpath and writes the temporary file beside the resolved target, then renames over that target. For most callers that is what they want. install_docker_host_network_wrapper writes the script to both the wrapper dir and system_docker, though. If system_docker is a link into an alternatives setup, the wrapper lands on the linked-to file. That file may be the real docker, or something another package owns.

Dropping link-following everywhere would change behaviour for the other callers, so I'm adding a `replace_link` parameter that defaults to false. When it is true, the lstat/realpath step is skipped, target stays as path, and the rename replaces the link entry itself. The installer passes true for both paths and gets a comment explaining why. I also need to update the header doc so it describes both behaviours. When replacing a link, I should check how mode/owner are taken from the old file, since stat may follow the link. A test should confirm two things. With the flag on, the link becomes a regular file and its old target's content is unchanged. With the flag off, following still works.